In the ECU simulator, the simulated adapter line acts the same no matter which adapter interface is selected. When the simulator runs with the ELM327 interface, the line should behave the way an ELM327 does, so that host code talking to it is exercised realistically instead of against generic adapter behaviour.

Right now TEcuSimulator::Start builds the TSimAdapterLine from FAdapter alone. The line cannot know whether options.Interface is TEcuAdapter::Elm327, so any ELM-specific conduct has nowhere to come from. The options are already at hand at that point, so the simplest fix is to pass a flag to the constructor: true when the interface is Elm327. I prefer this to giving the line the whole options struct, because the line only needs that one bit. The TSimAdapterLine constructor and class have to take the flag and act on it; that still needs doing and checking.

On the emulated adapter side, I'm adding FLastRequestBytes next to FRequests. It probably records the size of the most recent request so the ELM path can mirror it, for example as an echo. A test should start the simulator with the Elm327 interface and with another interface, and check that only the ELM run shows the new line behaviour.